Screens and models reach the application's main tab bar in two inconsistent ways. Some walk up their own controller, parent and presenter chain. Others use a static current tab bar. Both should reach the one tab bar the application delegate shows, so badges, the sync icon and the wide layout always act on the visible bar.

Today BaseViewController::tabBarControllerExt walks from the screen up through presentingViewController. At each step it tries the toolkit's tabBarController() and, above the starting screen, the controller itself and its direct children, and it returns null when it finds nothing. So a screen that is not yet in the hierarchy, or one presented from somewhere unexpected, loses the tab bar. Meanwhile QuoteOrderStore, AddToOrderFlow and ShellSyncScreenHost use UITabBarControllerExt::current(), which is a separate path to the same object. I want a single source: MarvistoAppDelegate::current()->tabBarController(). Patching the walk for more cases would only add to the guessing.

I remove tabBarControllerExt from BaseViewController, along with its forward declaration and the include. The app delegate itself may be null, so every caller guards against that as well as against a null tab bar. ProductDetailController, SaleslibraryController and the store and flow callers switch to the delegate. The test should assert that the delegate's tab bar is the one shown as the main screen, and that setting a badge and calling itemsMove through it reach the visible buttons. The old presenter-walk cases drop out of the test.